Several fuzz harnesses repeat the same outcome check by hand. If the operation fails because the person answered No to a question, at most one message is allowed; otherwise the normal outcome check applies. The rule should live in one shared place so the harnesses can't drift apart.

In this download harness, the outcome check is split around the `!ok` branch. Inside the failure branch, a declined question (`!host.yes` with `host.questions > 0`) only needs `host.messages <= 1`, and anything else goes to `CheckOutcome`. On success, `CheckOutcome` is called after the branch. The upload, OS update and connect harnesses write the same condition inline, ending with an early return. I'm putting that rule into a shared helper beside `CheckOutcome`, where it still allows at most one message, and calling it once right after `DownloadSlot`.

Unlike the other harnesses, this one cannot just return after the check. On failure it still has to confirm the target file is either unchanged or still missing, and on success it has to load the image. So the helper only checks and returns, and the harness keeps its own `if (!ok)` branch for the file comparison. The check itself is the same for every combination of ok, yes and questions, and the file-integrity checks on the failure path still run after a declined question.